Two faults on the serial link to the processor need fixing. First, when many edits are made quickly, the outgoing queue stops growing at 499 entries. After that it silently replaces the newest entry, so some edits never reach the processor. Editing several hundred parameters in a burst must deliver every one, in order, without messages to the user. Second, a stray byte sequence that looks like the start of a frame can make the controller go deaf. It then loses an otherwise healthy link after the silent-timeout period. The link must stay online, the stored parameters must stay untouched, and later edits must still reach the processor.

The controller's end-to-end tests already feed garbage and bad checksums into a load and check that a checksum error is logged. They do not check that false frame starts in that noise are recognised and dropped, and they do not check that the link survives afterwards. The edit-storm test keeps everything small. It uses 200 parameters chosen so that their view and processor addresses coincide, 10000 edits through `model().SetParameter` and `SetParameterPaced`, a 25 ms answer delay, and a per-address comparison at the end. That never pushes the send queue near its limit. The queue tests elsewhere pinned the limit as a feature: full at 499, with the newest entry replaced.

Both faults come from the link layer. The queue caps at 499 and overwrites, which drops edits once a burst runs past it. The receiver probably commits to any `F5 B1` prefix and trusts the length byte that follows. A start like `F5 B1 FF B7 00 00` then makes it swallow the next keep-alive acknowledgements as payload. The session hears nothing for five seconds and declares the link lost. My plan is to let the queue grow and keep insertion order. The receiver should give up on a start that cannot be a real frame and count each give-up, so tests can observe it.

For the end-to-end coverage I want three things. The garbage-on-the-line test should also expect at least one abandoned start. It should then run for 6000 ms of keep-alives through the same noise and confirm the session is still online with no messages shown. A new test should link cleanly, let a keep-alive or two pass, and snapshot the store. It then injects exactly that stray start from the simulated processor and runs past the five silent seconds. It should assert the link is still online, nothing was shown, the store equals the snapshot, and exactly one start was abandoned. The store check matters because a misread frame could otherwise be "applied" as parameter data. Finally, an edit to block 2 slot 11 must land in processor memory within 2000 ms, which proves the receiver is back in sync and not merely quiet.

The edit storm needs to go well past the old cap. I will walk the blocks using `SlotCount` until I have 750 processor addresses. Outside the start selection, view and processor addresses differ. So the random edits go through the model's device-address setter, `SetDeviceParameter`, rather than `SetParameter`. Only the paced edits, every tenth one, use `MakeAddress(0, 10 + edit % 75)`, where the two coincide. Each paced edit waits for its acknowledgement, and everything behind it piles up. Lowering the answer delay to 15 ms and the edit count to 4000 keeps the runtime reasonable. An explicit check that the queue holds more than 600 entries before draining proves the test actually crosses 499.

At the end, checking only the 200 edited addresses is no longer enough. I will compare the whole store against processor memory with a `storeMatchesProcessor` helper in the fixture. The test will also require that the processor saw no bad checksums and that no message was shown to the user. That catches edits lost to overwrites as well as any spurious link-loss dialog.

Other pieces must move together with this. The send-queue unit tests need to assert in-order retention past 499 and up to a full 31×165 address space. The entry in flight must stay intact while the ring grows. The load and download session tests should pin that a step advances only on the frame that answers its own request, and that stray acknowledgements neither end a wait early nor make it endless.